Drawing many wide lines, in copy mode with pens wider than one pixel, is slow because each one goes through Qt's general stroking. I want wide lines drawn much faster. The pixels must stay those of a round-capped line without anti-aliasing, matching Qt's own wide lines apart from pixels along the edge, so that pictures stay essentially unchanged.

Today `flush_lines` draws waiting wide lines line by line in one painter call, using the `segments_` vector to collect them. The comment in the implementation notes that Qt strokes a wide polyline as one outline with joins, which is costly. Splitting the polyline into separate lines still leaves Qt building a stroke outline and filling it for every line. Our lines are opaque, not anti-aliased and round-capped, so I can fill them straight into the image. Each row crosses the capsule in one interval: the union of what it crosses of the two end discs and of the band between them. I fill that span with `std::fill`. That makes `segments_` unnecessary. I declare the routine in the header so tests can call it.

The edge cases are these. A line of no length fills nothing, which is what Qt does. A radius that is not positive, or coordinates that are not finite, draw nothing. Rows and columns are clipped to the image. A pixel centre exactly on the edge counts only on the bottom and right sides, like Qt's fills, so a 3-pixel line on y = 20 takes rows 19 to 21. I get that by sampling a hair above and left of each centre. Tests should check two things. First, across random segments, exactly the pixels whose centres lie within the radius are filled. Second, the result equals Qt's wide lines except along the edge. The existing batching test's reference must then fill its wide lines the same way.